Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped or aligned where the formatter would lay them out differently. The files should be brought back into conformance so a format check passes cleanly and future diffs show only real edits.

This test file has a JSX expectation triple. Its pretty-printed string and its minified string sit on one line, and that line runs past the column limit. Other files have the reverse problem or a related one. In the for-of printer, an emitForLeft call is split even though it fits on one line. In the chain emitter, the ternary assigned to the next pointer is broken across lines when the formatter would keep the condition and both branches together after the `=`. In lastChild, the continuation colons are misaligned by one column. In the TypeScript expression tests, a minified string and a for loop overflow the limit. The fix is to do exactly what the formatter wants and nothing more. I don't hand-tune these layouts.

Nothing in the behaviour changes. Every expected string keeps its exact characters; only line wrapping and alignment move. That means the existing tests pin everything down, and they should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other files may have the same drift and probably deserve a look in the same pass.